Double-clicking a grid cell should behave simply and predictably, but the grid currently tracks presses itself to decide whether a press is the second half of a double click. It keeps its own timer and last-pressed cell for this, and a hook in the control layer depends on it. Since the desktop already pairs double clicks, that duplicated bookkeeping is unneeded and can disagree with the desktop's own decision. The grid should trust the desktop's pairing, so that every real press and every double click handles focus consistently.

At present `GridTable::mousePressEvent` asks `secondPressAt` whether a left press lands on the cell pressed last, within the double-click interval. It uses `lastPressed_` and the `sinceLastPress_` timer for this. When it decides the press is a second press, it skips `restoreClickFocus` and does not call `onPressed`. The control layer's `pressTakesFocus` override asks the same question, so that such a press on the viewport does not take the focus. But Qt already delivers a double click in place of the second press, with `mouseDoubleClickEvent` arriving instead. So a press reaching `mousePressEvent` is never that second press. The guess only duplicates the desktop's pairing with its own notion of time and place, and it can misfire, for example when a press falls inside the interval but Qt did not pair it.

I am dropping the guess entirely rather than tuning it. Each press restores click focus, then, for a left press on a valid cell with `onPressed` set, calls `onPressed` and holds back focus if it moved elsewhere. `mouseDoubleClickEvent` keeps calling `restoreClickFocus` and no longer invalidates a timer. With `secondPressAt` gone, `pressTakesFocus` loses its reason to exist, so I also remove the virtual hook and its grid override. `ControlView::eventFilter` then gives focus on any left press when the control can hold it. The header drops `lastPressed_`, `sinceLastPress_`, `QElapsedTimer` and `QPoint`. A test should check that two quick presses on the same cell, which Qt does not pair, both call `onPressed`. It should also check that a paired double click still restores click focus.